The dungeon code spells map cells as bare character literals: '#' for wall, '.' for floor, 'C' and 'c' for closed and opened chests, 'g' and 'k' for gold and keys, '%', '&', 'b', '>', 'X', '+' and more. The same letters are repeated across the stepping and pickup logic, map generation, the blocking and pickup tests, and the renderer. Nothing ties them together, so a typo or a changed glyph breaks things quietly. Each cell kind should have one named definition that every file uses. The game's behaviour should not change at all.

In this file, stepping and interaction read and write the glyph map with raw characters. dungeon_step treats '#' as a wall to bump. It opens doors on '+', opens chests on 'C' when the player has a key, and reports 'c' as an empty chest. It sends '%', '&', 'b', '>' and 'X' to step_forward_only, but only when moving forward. open_chest marks the cell 'c'. take_pickup picks gold on 'g' and keys on 'k'. take_item and open_door clear cells to '.'. Each of these letters is just a convention, and the same conventions come back in other places: the flood fill and the secret nook code, gmap_at's out-of-range fallback, and the face_texel switch.

The real trouble is that nothing links these uses. The bitmasks in glyph_blocks and glyph_is_pickup are the worst case. A comment lists the letters, and the masks 0x3A0B040800010D and 0x448441 are hand-computed from them. If anyone changes a letter in one place, the mask, the renderer's switch and the step logic would disagree, and no compiler error would point it out.

My plan is to give every cell kind a named constant, such as GLYPH_WALL, GLYPH_FLOOR, GLYPH_CHEST and GLYPH_CHEST_OPEN, and to use those names everywhere. They have to be compile-time char constants so they still work as case labels in the switches here and in face_texel. An enum class would be tidier in theory. But gmap stores plain chars, gmap_at returns char, and the helpers take int, so an enum would need casts at every comparison. Plain constexpr chars keep the types as they are and the generated code identical.

For the masks, I would rather build them from the names with a small constexpr helper that sets one bit per glyph over a base. I will keep static_asserts that hold the old literal values, so the new sets must match today's exactly. The bounds checks in glyph_blocks and glyph_is_pickup stay as they are: k from 0 to 53 over the wall base, and 0 to 22 over the pickup base. The pickup base must be the lowest pickup letter, which is the antidote. The pickup mask becomes 64-bit, but it holds the same value.

The values themselves must not move. Every constant has to equal its old letter, including the shrine glyphs 'E', 'K', 'L', 'N', 'T', 'V' and 'W', because maps are probably authored or stored as text. The static_asserts check this for the masks, but not for glyphs outside them, such as floor, chest, open chest, urn and mimic. Those need a careful read against the header. The stepping switch in this file only shows the rename. Its cases stay distinct because the constants keep the letters they replace.

Beyond this file, the header that defines these names (probably the map header) has to be updated. So do map.cpp, the floor and secret-nook code, and the face renderer, plus any other remaining literal uses, which a search for quoted map letters should find. Tests should cover a few things. glyph_blocks and glyph_is_pickup should give the same answer as before for every char. A step into a chest with and without a key, onto gold and keys, and into a door should leave the same resulting cells. The static_asserts are also worth keeping as permanent guards.